The editor's painting falls short of several display features. With word wrap on, the gutter numbers every screen row, so one wrapped line gets several numbers. There is no visible wrap column. A margin being dragged shows no guide. Breakpoint rows are not coloured. Hidden characters are never drawn. Applications cannot draw a row themselves. A drag over an unfocused editor gives no sign of where the drop would land. The gutter should number logical lines and show its glyphs, and rows, guides and the caret should reflect these states, so the editor behaves as users expect.

Today `Paint` walks from `store.TopRow`. It carries an `index` that starts at `store.TopRowIndex`, goes up by one per row, and is passed as `index + 1` to `PaintRow` as the line number. That works only while one row is one line. Once word wrap splits a line over several rows, each continuation row gets its own number. I'll start from `store.LineOfRow(row) + 1` for the first painted row and advance only when the row just painted `EndsWithCR()`. That numbers each logical line once, and the `index` counter goes away. When the walk starts past the end of the store, the row is null and I pass 0. `PaintGutter` returns before drawing a number for a null row anyway.

`PaintGutter` currently returns early when line numbers are off. That is wrong once the gutter also carries glyphs. I'll give it `rowStart` so it can look up `RowMarkerAt` and call `PaintGutterGlyphs` before the line-number check. Rows that show a glyph still show no number. The existing test on `MarkBits` and `GutterMarks` gets a third condition: a present marker.

In the text area, `PaintText` takes the marker, and its `colours` lambda uses the marker's text and back colours. Inside the selection it swaps them, so a selected breakpoint row stays readable. The disabled override to `clSilver` stays last, so a disabled editor looks the same as before. When `smoShowAllChars` is set, each painted run gets a `PaintWhitespace` pass over its own background. The fill to the right of the text gets `PaintRowEnd`, but only in the branch where that fill happens. `PaintRowMarks` follows the text.

The hook for applications goes before all of this in `PaintRow`. It fills a `TLineDrawData` with the row text, the canvas, the row rectangle, the offset, the first visible column and the layout width, then calls `OnDrawLine`. The handler may change the clip, so I reset it afterwards. If the handler sets `Handled`, I return at once. The row then gets none of our text, marks, right margin, wrap column or drag guide. Painting those over the handler's drawing would be surprising.

After the right margin, the wrap column is drawn as a dotted `clGray` line. It only appears with both `smoWordWrap` and `smoShowWrapColumn` set, and only when the column lies inside `leftColumn_ .. leftColumn_ + visibleColumns_`. A line being dragged is drawn at `LineDragX()` whenever it is right of `leftColumn_`. I rely on the text clip to hide it beyond the right edge. I also add `PaintFocusLine` after the row loop, and an early return while `printing_`, so a screen paint cannot disturb a print run. Renaming `spec` to `gutterFont` in `GutterFont()` is purely cosmetic.

`UpdateCaret` destroys the caret whenever the host lacks focus. That hides drop feedback, because a drag source usually keeps the focus. While `dropFeedback_` is set and `dropPosition_` is not negative, I keep the caret and place it at the drop position. I skip the beyond-EOL column and force the thin shape, since the drop never goes into free space or overwrite mode.

Tests should check:
- a wrapped line is numbered once and the next line gets the next number;
- marker and glyph rows show no number, and glyphs still show with line numbers off;
- selected marker rows swap their colours;
- a handled `OnDrawLine` suppresses our own drawing, including the margin;
- the wrap column appears only under both options and within the visible columns;
- the caret follows the drop position without focus.